The source-input code does not match the project's formatting style. The `avio_alloc_context` call in `SourceInput::open` wraps its arguments at a different point than the column limit allows. The case labels in the `SourceInput::seekTo` switch are indented one level deeper than the style uses. Bring this file in line with the formatter so that automated format checks pass and later diffs stay clean, with no change in behaviour.

The file has two formatting deviations and no logic problem. In `SourceInput::open`, the `avio_alloc_context` call breaks after `&SourceInput::readPacket` and leaves `nullptr` on the continuation line. The configured line length allows `nullptr` to stay on the first line, with the conditional seek callback (`input->size_ >= 0 ? &SourceInput::seekTo : nullptr`) alone on the second. In `SourceInput::seekTo`, the case labels for `AVSEEK_SIZE`, `SEEK_SET`, `SEEK_CUR`, `SEEK_END` and `default` are indented inside the switch. The project style puts them flush with `switch`, with their bodies one level in. The constructor in another file is being rewrapped the same way, so this looks like a formatter pass across the tree rather than hand edits.

I am letting the formatter produce the result rather than adjusting lines by hand, so the output matches what the format check expects. The behaviour must stay identical: the same arguments reach `avio_alloc_context`, the seek callback is still passed only when `size_` is non-negative, and each whence case returns or computes `target` exactly as before. No test should need to change. The existing build and any format check should pass, and a diff ignoring whitespace should show nothing beyond the line break.